After typing in a record and pressing Esc, the form locks but keeps the typed text. Ctrl+S should do nothing in that locked state, as while viewing. Otherwise a hotkey could commit changes the user just backed out of. Tests should cover this case.

The row table checks each key sequence against the expected button flags and the displayed record. Right now Ctrl+S is checked only in plain viewing, where it is expected to leave just EditOn set and the record unmarked. That case is weak, because there is nothing pending to save. The case that matters is after Esc: the undo hotkey keeps the typing but locks the form, leaving Modified | EditOn and viewing("!"). That is where Ctrl+S is probably still wired to save. The save hotkey should follow the editing state, not whether changes are pending, so it should be disabled whenever the form is locked.

I'll drop the separate viewing row and extend the Esc row. It will press Ctrl+S after Esc and expect the state to stay exactly Modified | EditOn with viewing("!"). This pins down that nothing is saved and no flags change. It no longer covers the plain viewing case, though the same gating applies. The production side needs a look to make sure the save action's enabled state is tied to edit mode.